Indexes of damaged recordings cannot be read faithfully today. When the indexer meets damage, a picture can be lost entirely, or a stretch of stream can be marked as damaged. The decoder has no way to keep a lost picture's place. Its frame and display counts then slip against the recording's timing. Seeks near damage also start from groups where the concealed pictures do not come out as they would in a run from the start. The decoder should accept lost-picture slots and damage positions in the index. It should keep frame numbering and timing intact, and decode seeks around damage exactly as a straight run would.

The header's FrameRecord describes each coded picture, and the decoder indexes frames by running picture number. Nothing marks a slot as missing. If the index format gains an "N:LOST" line, I need a per-record flag, lost, so the slot keeps its place. Nothing is fed for it, and a display frame made from it shows an earlier picture. I also need a decoder-wide any_lost flag and a damage_list of DAMAGE positions in stream order. A small LostPicture(i) helper gives bounds-checked tests by index, so callers don't each have to guard frames.size().

The reader gets ReadLostLine and ReadDamageLine. The lost-line parse is strict: digits, a colon and exactly ":LOST". Forms like "1:LOST 5", "1:LOSTX" or a bare "LOST" must not count. A lost slot right after a group line cannot open that group, so for non-HEVC codecs the group's first index moves past it. Code that walks pictures has to skip lost slots. TrimTrailingPictures should step only over coded pictures and scale the expected order-count gap by how many slots lie between them. LeadingPictures for MPEG-2 and VC-1 should count a lost slot among the leading B pictures as a display place. AVC lost slots should not count as leading.

For seeking, ChooseGroup already steps back to a group that reproduces the target. Damage breaks that: the decoder conceals damaged pictures from whatever it decoded before, which can reach past the damaged group's start. So I declare BeforeDamage(g, own). It finds the first damage at or after g and before the end of the target's group, then starts two groups before the group holding it. It repeats, but no more than kDamageGroups (16) times. For MPEG-2 the end of input counts as damage in the last group, since the last picture can be cut. Binary searches work because damage_list is sorted. Tests should pin down coded and display counts, lost indexes and damage lists for AVC and MPEG-2, trimming after a lost slot, and the near-miss lines that are rejected.